Every archive handler makes two private scratch folders (a work folder and a drag folder) in the temporary directory as soon as it is constructed. Opening an archive builds a handler for each format it tries, so the temp directory fills with unused folders. Scratch folders should only appear when a handler actually needs one.

Today the ArchiveHandler constructor calls CreateScratchFolder twice on options.temporary_directory and stores the results in work_folder_ and drag_folder_. The format opener builds one handler per format it probes, and most of those are discarded without ever extracting anything, so each open leaves pairs of empty folders behind until destruction. I want to create each folder lazily. The constructor will only remember the base directory. WorkFolder() and DragFolder() will make their folder on the first call and keep it. Those accessors are const and return a reference, so the two strings become mutable. I'm adding a mutex so two threads asking at once cannot both create a folder.

Other code reads work_folder_ and drag_folder_ directly, and those uses must go through the accessors: ExtractEntry, ViewEntry, DragTree, DragEntries, the free-space check in AddFiles, and DeleteEntry. A direct read would now see an empty string and extract into the wrong place. The destructor probably removes these folders, and it needs a look to make sure it copes with a folder that was never made. The existing scratch-folder test should pin down three things: nothing is created under the temp base at construction, the first WorkFolder() call yields a real directory, and folders stay distinct across handlers and between work and drag.